The monthly bar-chart dialog (按月汇总统计表) exposes its widgets and handlers under designer-default names: ComboBox1, CheckBox1, SpeedButton1–3, DBChart1, and handlers such as ComboBox1Change and DBChart1ClickSeries. Neither code nor tests say what each control does, so a reader has to map numbers to captions by hand. The members and handlers should be renamed after what they do: the shape chooser, the 3-D toggle, save, print, close, the chart, and bar recolouring. Behaviour, captions and object names must stay exactly as they are, and the chart dialog test must keep exercising the same paths.

Today TForm_dbbar builds a strip of controls above a BarChart. There is a 显示样式 combo box, a 立体图形 check box that starts ticked, and three buttons: 保存, 打印 and 退出. It wires them to ComboBox1Change, CheckBox1Click, SpeedButton1Click, SpeedButton2Click, QDialog::reject and DBChart1ClickSeries. None of those names says anything about purpose. The numbered button names are the worst case, because only the caption string tells you that SpeedButton2 prints. The test that drives this dialog reads the same way: c->SpeedButton3->click() has to be decoded before you know the dialog is being closed.

The plan is to rename the public members to shapeBox, threeDBox, saveButton, printButton, closeButton and chart. The handlers become showShape, showThreeD, saveBitmap, printChart and recolourBar, each with a one-line comment in the header about what it does. I keep the old name in the member comments so anyone searching for ComboBox1 or DBChart1 still finds its replacement. I considered also renaming the Qt object names passed to setObjectName ("ComboBox1", "SpeedButton1" and the rest), but I leave them as they are. Something may look widgets up by object name, and I haven't checked which callers rely on that, so changing only the C++ identifiers keeps the rename source-level and behaviour-neutral. The same reasoning keeps every caption, the initial current index of -1, the initial checked state and the chart title unchanged.

The connects must move together with the renames. If any one of them kept pointing at an old member function, the build would fail rather than break silently, which is reassuring. Nothing in the bodies changes. showShape still ignores a negative index and otherwise casts it to BarShape, and closeButton still goes straight to reject. Other forms in the project are getting the same treatment (for example the settlement editor's SpeedButton1Click becoming calculateIntoRow), so the naming style should match: verbs for handlers, role nouns for widgets.

The test update is mechanical, but it is the real check that nothing drifted. It still verifies six rows in 图形显示, the month labels in descending order, the -240.25 value on the second bar, and that the combo starts at -1 while the box starts ticked with threeD on. Unticking must turn threeD off. Index 3 followed by showShape must give Cylinder. A click on bar 3 must recolour it magenta, and a cancelled chooser on bar 2 must keep its colour. The save button must request "保存到BMP文件中" with TEE0.BMP, print must write a non-empty PDF while the printer's own portrait orientation is left alone, and the close button must dismiss the dialog.

One edge case: the test calls showShape directly after setCurrentIndex, because activated only fires on user interaction. The renamed handler therefore has to stay public, as the old one was. I also need to grep the rest of the project for any remaining uses of the old member names, in other forms or tests that open this dialog, before finishing.